The stress test where the drive board sends force feedback from its own thread while a second pad is attached and detached on the main thread proves almost nothing. It only checks that one joystick is left at the end. An effect could reach the wrong pad, reach a pad that has already gone, or fire at a joystick that never existed, and the test would still pass. I want the test to check where each effect lands. The first pad should get only joystick 1's effects, the extra pad only joystick 2's, nothing should reach a departed pad, and joystick 3 should never be reached.

Today the test attaches one Xbox-style pad and starts a board thread. That thread cycles through joysticks 0 to 2 and sends a command whose type is (n % 5) - 1, always at strength 0.7. Meanwhile the main thread attaches and detaches an "Extra Pad" forty times, polling after each step. The only assertion is that GetNumJoysticks is 1 after the thread joins. RecordRumble ignores its userdata and pushes the motor pair into one shared list, so a rumble cannot be traced back to the pad that received it. The test would stay green even if effects were routed wrongly.

To attribute rumbles, I give every virtual pad an identity. Attach gets a trailing serial parameter, defaulting to 0 so other callers are untouched, and passes it as the descriptor's userdata. RecordRumble casts it back and stores a (serial, low motor) pair in a new list beside the old one. The first pad gets serial 1, and the extra pad in round r gets r + 2, which stays under the 64-entry flag array. After each detach and poll, I mark that serial gone. Any later rumble that arrives with a gone serial increments a counter, which must end at zero. SetUp has to reset the new list, the flags and the counter along with the existing rumble list.

Each joystick gets its own strength so the low-motor value names the target: 0.7, 0.3 and 0.5. I expect these to come out as 45875, 19661 and 32768, assuming the mapping scales by 65535 and rounds; I should confirm that before trusting the constants. The board also alternates vibrate and stop in groups of three, by (n / 3) % 2. That way each joystick receives a vibrate and then a stop in turn, and every command changes the motors. If the system skips unchanged rumbles, that probably matters, because a constant repeated command might reach SDL only once. A stop gives low 0, so each pad may show either its own value or 0. Serial 1 may only show 45875 or 0, and any other serial only 19661 or 0. The value 32768 must never appear, because at most two pads exist and joystick 3 is never there.

Inside the loop I also assert the joystick count after each poll: 2 after attaching and 1 after detaching. That way a failure points to the round where it happened, not to the end. The old final count check then becomes redundant.

There is one subtle timing point. The first pad's vibration could race with the loop and never be observed. So after the loop I poll for up to 5000 one-millisecond waits until a rumble with serial 1 and value 45875 appears, then stop the board, and I check that it did appear. Without this, the "only its own effects" check could pass on an empty list. The gone flag is set only after the poll that drops the pad, so a rumble in the short window just before that is not counted. That is acceptable, since the system cannot be expected to know earlier. The per-device checks run under the rumble mutex after the join, so the list no longer changes.

Finally, I send one more vibrate to joystick 2 (index 1) after everything settles and expect SendForceFeedbackCmd to return false, because the second pad has gone. I need includes for algorithm, for any_of, and for cstdint, for intptr_t.